In the extra-fields definition window, saving or deleting a field writes blindly. If another window or session saved the same definition after this one read it, this window silently overwrites that save. If the definition was deleted meanwhile, saving writes into it and deleting marks it again. A number field's default is also checked by a different rule than the one the field's own input uses, and it is stored exactly as typed. Both writes should be refused with a message that names the field and says what happened, leaving the inputs as typed. A number default should be accepted exactly as the panel accepts the field, and stored as the number it is.

Right now `showField` loads a definition by its ID alone, even one already marked with `DeletedOn`. `SaveField` opens a transaction and checks that the name is not taken, then updates whatever row carries `fieldId_`. `DeleteField` runs its soft-delete UPDATE outside any transaction and then always calls `fillFields`, whether the write worked or not. Nothing remembers which state of the row the inputs came from. So when two windows edit the same field, the last save wins. A window still showing a deleted field can write into it, or delete it a second time.

The table already carries a `RowVersion`, and other writers in the project claim rows through `ClaimRow`. I want this window to work the same way, not invent its own mechanism. When `showField` reads a row, I keep its version in `version_`, and I also make it read only rows where `DeletedOn is Null`. Inside the writer's transaction, a small `staleness()` check re-reads `DeletedOn` and `RowVersion`. It reports Deleted if the row is missing or deleted, and Saved if the version moved. Only if neither applies do I call `ClaimRow` with the version I read and go on writing. Doing the check inside the transaction that takes the write lock matters. A check made before opening the transaction could race with the other window. In `SaveField` it runs after the name check, and only when `fieldId_ > 0`, because a new definition has no version to compare. `DeleteField` gets its own `TransactionScope` with an explicit commit, runs the same check, and refreshes the list only when the write succeeded.

The message comes from one `refuseStale` helper, shared by both paths, with the outcome passed in ("No se guardaron los cambios" or "No se eliminó"). It names the field from the inputs and leaves them untouched. For the Saved case it tells the user to choose the field again in the list to see what was saved. That only works if choosing it again actually reloads it. `NewField` clears the selection but probably leaves the current cell alone. After "Nuevo", choosing the field that was shown before might then not fire a current-cell change. So `NewField` also resets the current cell to -1/-1 and sets `version_` to 0.

The number default is the second problem. `check()` validates it with `ParseNumber`. That is a different rule from the panel's, which takes "1,000" but refuses "1e3", and `SaveField` stores the text as typed. I switch the check to `ReadTypedNumber` on the raw text, so what this window accepts is exactly what the field's input accepts. On save, a number field whose default parses is stored through `ExactNumberText`, so "+5." becomes "5". Any other default still goes through `textOrNull`. The size check keeps `ParseNumber`, since it is an integer length and not a typed value.

Other code has to follow. The extra-fields tests update definitions directly, for example setting `FieldFormat`. Those updates must now bump `RowVersion` as well. Fixture deletes of `engModuleExtraField` probably have to go through the claiming helper, because the database likely expects every write to a versioned row to be claimed. The panel test is updated too, so that a number field stores "1500.5" for "1,500.50" and "5" for "+5.". It keeps refusing "1e3" and stores nothing in that case.

The tests should pin down four things. A field saved by a second window after the first read it gets the Saved message on the first window's save, and the second window's values survive. A field deleted meanwhile gets the Deleted message on both save and delete, and no row is revived or restamped. After a refusal, choosing the field again shows the stored values. In this window, a default of "1,000" on a number field is accepted and stored as "1000", and "1e3" is refused on `txtDefault`.